Where picture lookup searches for missing images, it builds the default picture folder itself, from the user profile's Inport/DefaultImageFolder setting under the program data folder. Other picture code works out the same folder on its own. The copies can drift apart. Every place that resolves pictures should find the same default folder.

Today PictureSearchBases takes the document's parent folder if there is one. It then reads Inport/DefaultImageFolder from Profile::User(), falling back to string table entry 42162 ("ILLUST"). It turns backslashes into forward slashes, converts the CP932 text to UTF-8 with cp932::ToUtf8, and appends the result to ProgramFolders::ProgramDataFolder(). That is a full copy of the default-folder rule kept in this file. If other picture code applies the rule with a different default or a different separator fix, one path would win in one place and not in another.

I want this file to ask the shared helper, PictureFolder() from pictures/PicturePath.h, and push its result into bases.pictureFolders. Then the local kIdImageFolder constant and the Profile include are no longer needed. I still need to check that PictureFolder keeps the same behaviour: same profile section and key, "ILLUST" default, backslash normalisation, CP932 conversion and program-data base. A test should set DefaultImageFolder to a backslash-separated, non-ASCII value and check that PictureSearchBases yields exactly PictureFolder(). It should also check that the document folder is only added when documentFile is not empty.